The network-distribution tests check the store-choice logic and the quantity checks, but nothing drives the same flow through the attendance window itself. Nothing currently pins down how the "Distribuição de Rede" switch and its tab behave for a network store, how "Destinos" adds stores through the store dialog, how the grid labels the store columns, or what happens on entering the tab when automatic cut is on and stock is empty. These are the parts a user meets directly, and a regression there would go unnoticed. I want a window-level test for the attendance of store 11 that covers all of these.

The existing cases in this test class work below the window. They use the distribution logic and the order harness, then read the stored rows in vanto_ven.pedido_distribuicao_rede with admin queries. What they leave out is the attendance window: the checkbox ckbDistribuicaoRede, the tab tabDistribuicaoRede inside pageControlDetalhePedido, the btnDestinos button that opens TF_TelemarketingAtendimentoRede, and the guard that runs when the user enters the tab. I want one case, throughTheWindow, that opens a TF_TelemarketingAtendimento for client 11 with matrix CGC "10" and goes through these steps.

Setting up the window means filling AttendanceContext and the session by hand, then calling setQueryState with "Edit" on kPedido. Showing the window can raise notices, so I wrap show() in a quiet DialogScript that warns instead of failing. The case needs a few data changes first. Every funcionario gets alterar_pedidos = 1 so the order can be edited. Client 14 gets the nome_fantazia "LOJA DOIS CENTRO", so the caption test actually checks that long names are cut. Leftover distribution rows for items 6001–6003 are deleted first. The case must also undo all of this except the alterar_pedidos change at the end, because other cases share the database. That means resetting corte_automatico_pedido, restoring the saldo_estoque quantities (100 in warehouse 1, 20 elsewhere), restoring the name "LOJA DOIS", deleting the rows, cancelling CDS_Pedido and hiding the window. I need to confirm that those restored stock values match what the fixture seeds.

For the store dialog I use DialogScript::onModal. The handler casts the modal to TF_TelemarketingAtendimentoRede and rejects anything else. It then locates stores 14 and 13 in cxGridRedesLojas, toggles each with alternaSelecao, presses B_AdicionarClick and returns Accepted. I could call the distribution code directly, but that would skip exactly the wiring this test is meant to cover. After the dialog closes, the band-1 columns of cxGridDistribuicaoRede should read "14\rLOJA DOIS C" and "13\rLOJA IND", in that order. Band 1 should be visible and 160 wide. Before any store is added, band 1 should be hidden. These checks probably need public access to these widgets and slots on the form, and possibly DataGrid::band and bandWidth accessors; I have to check the headers.

Turning the switch off is an edge case. The tab must be hidden and DISTRIBUICAO_REDE on CDS_Pedido must become 0. The rows already chosen must stay in place, so storesOf(6001) still returns "14,13". Turning the switch back on must bring the tab back and set the flag to 1. Before toggling, I move to tabProdutos so that hiding the tab does not interfere with the current page.

The last scenario covers automatic cut. I set corte_automatico_pedido = 1, zero the stock for product 1, refresh Q_ParametrosVendas and set negotiation.porItem. Entering the tab should then show an error about the 12 units of 1001-CAIXA DE PARAFUSOS, followed by the notice telling the user to clear "Distribuição de Rede", and the current page should revert to tabProdutos. The available quantity in the error message comes from ppl_saldo_disponivel and not from a fixed number. The test reads it the same way and adds 12, on the assumption that the guard reports availability with the order's own units included. I need to check that against the guard's code rather than trust it.

So the test pins down the following. The switch is enabled and on for a network store, and the tab is visible. The btnDestinos tooltip is "Adicionar Clientes Distribuição". The captions are cut and listed in the order the stores were picked. Switching off keeps the rows. Entering the tab is refused, with both exact messages, when automatic cut is on and stock is empty.